The tests for the application class have grown into many small cases that each construct a fresh host application, repeat the same setup and sometimes check the same thing twice. They are slow to read, and some helpers exist only to support one or two cases. I want the suite shortened into fewer, denser tests that still pin down the behaviour that matters: self-registration, the proxy style installed on first run, how stored settings choose the style and are written back, that switching styles never leaves a stale proxy, and the font, icon and focus-rectangle behaviour.

Today the suite has eight style-related slots: one for registration, one for first-run proxy installation, one for a stored style surviving construction, a data-driven load test, one for reselecting the system style, one for unknown keys, and one for saving. Two helpers in the anonymous namespace, storeStyleSettings and anotherStyleThan, feed them. Most cases build a HostApplication, set a style and check styleName plus the proxy. Much of that is repeated, and the structure hides which behaviours are actually distinct.

I plan to fold the overlapping cases together. Registration and first-run proxy installation both need a freshly constructed application, so one test can cover both. Inside the scoped HostApplication named "Otra" I check that GetApplication points to it, that the application name is set, that the style is a ZCProxyStyle, and that styleName matches GetNombreEstiloSistema, which must be a known QStyleFactory key. After the scope ends I check that GetApplication is null again. Then, in the same test, I write "Windows" as the stored Style and construct a second application to confirm the current QApplication::style pointer is unchanged. That replaces the separate constructionWithAStoredStyleKeepsTheStyle case.

Loading and saving form a round trip, so the data-driven test should do both. After LoadSettings and the existing checks, I call SaveSettings and read back Style and IsTheSystemStyle with ZCSettings, comparing against the same expected name and flag. Every data row now exercises the write path too, so the dedicated save test is no longer needed. The "stored Windows" row overlaps with "key in another case", which already resolves to "Windows", so I drop it. The settings write that storeStyleSettings did moves into a small scoped block inside the test, because this is its only remaining caller.

The system-style and unknown-key tests merge into switchingStylesNeverKeepsAStaleProxy. First I select the system style explicitly, keep a QPointer to the current style, and call SetCurrentEstiloSistema. It should return false because nothing changes, yet the old proxy must be deleted and a fresh ZCProxyStyle installed. I add a comment there because the return value and the deletion look contradictory at first sight. For the other style I take QStyleFactory::keys(), remove the system key and use the first remaining entry instead of anotherStyleThan. One edge case: if only one key exists, value(0) yields an empty string and the switch assertion fails. I accept that because every platform we target offers more than one style. After switching, "NoExiste" without fallback must keep the current style and the non-system flag. With fallback it must return to the system style and set the flag.

The remaining tests get smaller cleanups. initTestCase becomes an inline one-liner. The Roboto style check becomes a plain QVERIFY. The disabled-icon test uses a small lambda that returns the pixel at (3,3) for either the base or the overridden generatedIconPixmap. The focus-rectangle test compares the image against a white blank instead of counting pixels, and drops the QStyleSheetStyle inheritance check. The HostApplication constructor collapses onto one line. The dialog and cursor test files are getting the same kind of consolidation.

After the change the tests should still pin down the following: the proxy on first run, that a stored style does not replace the style at construction, each load row's resulting name and system flag and their saved form, that a stale proxy is deleted even when the style is unchanged, and that fallback happens only when asked. I am knowingly giving up a few weaker assertions. These include the explicit false IsCurrentEstiloSistema on first run and the true return when switching back to the system style from another one.